Drawings named on Japanese Windows machines often carry file names in code page 932 rather than UTF-8. Today such a name cannot be carried intact through the program's internal text, so the file may not be found or converted under its real name. It may also show as garbage in the file list and in messages. Names must keep their exact bytes for every file operation, while people see them properly decoded as Japanese.

Right now a path argument becomes text through Utf8ToText, as in RunRules, which probably cannot hold bytes that are not valid UTF-8. In the GUI, SelectedNames reads the name back from the tree item's display text, so whatever is shown is also what gets converted. Decoding code page 932 at the point of reading would fix the display but would break the name, because the decoded text no longer maps back to the bytes on disk. I want two separate steps instead: a reversible mapping from path bytes to internal text and back, and a display step that decodes only for people. The list row will keep the original text and expose it through Name(), and the CLI will take paths with PathBytesToText and print them through DisplayPathText. The converter's failure reporting is moving to FailureReason elsewhere too.

The test should pin both directions for each case. Plain ASCII and valid UTF-8 must pass through unchanged. A code page 932 name must round-trip to its bytes and show as 図面. The ソフト case matters because one of its trail bytes is '\', and that must not split the name. In a path like dir/…, only the element gets decoded. Undecodable bytes show as U+FFFD but still round-trip. A name whose decoded form contains the code page's own U+30FB must show it unchanged. An encoded surrogate must not be taken for UTF-8.